The render test always plays in 10 ms stream frames. Those are probably small enough to reach the device in one write, so a stream frame that must be split across several device writes, ending in a short one, is never tested. The test should cover that split.

The test now computes the stream frame size as c.rate / 100 sample frames times blockAlign. That makes each frame a hundredth of the rate's worth of samples, so its length depends on the case. Its whole point is to check that the device receives what the stack plays. If those frames are smaller than the block the device is fed in, the path that cuts one stream frame into several blocks probably never runs. I will switch to a fixed 2000 sample frames per stream frame. As the comment will say, that is written as blocks of 512, 512, 512 and 464, so each frame covers full blocks and a short trailing one. A fixed count, not one tied to the rate, keeps the split the same for every rate and bit-depth case.

The total stays at c.rate * 3 / 20 + 7 frames, so the last stream frame is still usually shorter than 2000. That covers a short frame on top of a short block. Three buffers stay in flight. Every completion must still report STATUS_SUCCESS, and the received signal must still match what was played.